When a preview fails, callers can't tell a failure that holds for this version of the file (remembered until the file changes) from a passing one like a reader that couldn't start. The new preview cache layer needs that distinction so it stores only lasting failures.

Today PreviewWorker::run answers with a PreviewOutcome that has no image and a failure reason in several cases. These cover a document that can't be opened, a page whose failure failures_ recalls from memory, a reader that fails to start, and a reader that returns a null image, which it then remembers against the document identity and page. The reader's previewFailed signal carries only the job and the reason. So the new DocumentPreviews, which keeps failures in the thumbnail cache, would have no way to know which failures are worth storing.

I'll give PreviewOutcome a lasting flag that defaults to false. I'll set it exactly where the worker itself treats the failure as a property of the file: when failures_.recalled answers, and when it calls failures_.remember after a null image. The open failure and the reader-start failure stay not lasting, as the existing comment already says ("not remembered against it"). DocumentReader::deliver passes the flag through previewFailed. The test helper's lambda takes the extra bool. A test should check that a recalled failure and a fresh reader failure both report lasting, and that a reader that can't start does not.